Saving a new self-built construction when the self-built constructions file already holds the most records a reader accepts makes the file unreadable, and every self-built construction is lost. Saving at that point should be refused with a clear message, leaving the file untouched.

Today cmdSave_Click in frmSelfConstructionBuilder goes straight from the busy and operation guards to constructions::NewNodeKey(parent). From there the only refusals are a full node or a key that is too long. Nothing checks how many records the file already holds. One record past the reader's limit turns the whole file into one that no reader takes. The check has to come before the key is made and anything is written. It has to be a whole-file count, not the per-node fullness that NewNodeKey reports. I gate it on constructions::SelfBuiltConstructionsFull() and take the number in the message from kMaxConstructionRecords. That way the text cannot drift from the limit. It returns from inside the operation scope, so the operation and busy guards are still released.

The test pins down the boundary with a sparse file resized behind the window's back. At 49,999 records the save goes through with no message, and record 50,000 carries the new key "aaccaa". At 50,000 it is refused with the exact text, the title "Self Construction Builder Message" and the information icon. The file keeps its size and its library prefix, and the input boxes keep what the user typed.